Importing a CSV file today means loading the whole file into memory first: ReadWholeTextFile pulls everything into one string, and the scanner works on that. For large files this costs memory in proportion to the file size, and a file that does not fit cannot be imported at all. I want CSV files to be readable record by record, so that memory stays near a fixed block size plus the longest record. The records must be exactly those the whole-text scanner finds. A UTF-8 byte-order mark is still dropped, and the same open and read error codes still apply.

Right now ReadWholeTextFile does several things at once. It checks the path with std::filesystem::status, returning ascNoFile when nothing is there and ascCannotRead for a directory or an error. It opens the file with fopen and reads it in 1 MiB blocks into Text, without trusting any size, so that pipes and growing files work. It catches bad_alloc and length_error and frees the buffer when they occur, and it strips a leading EF BB BF at the end. All of that sits inside a single function whose only output is the full string. Nothing else can reuse the opening logic or the block reading.

My plan is to split this into a small reader class. Open holds the checks and the fopen. Append(Text, Count) appends up to Count bytes and returns how many it got, or -1 on a read error or when Text cannot grow; on -1 it cuts Text back to what it held before. ReadWholeTextFile then becomes a loop over Append that stops on the first short read, so its callers see no change in behaviour. I am not adding a second, streaming copy of the code next to the old function, because the two would drift apart. Open also records file_size for regular files so a caller can report progress. For pipes, or when the size query fails, that size stays 0.

The byte-order mark is the subtle part. The old code stripped it after the whole file was read. With streaming, a caller could ask for one or two bytes at a time, and the mark would then be split across calls. So Open reads up to three bytes into a pending buffer and clears it if it equals the mark exactly. Append hands those pending bytes out before it reads from the file. A file shorter than three bytes simply returns what it had. A ferror during that first read closes the file and returns ascCannotRead.

On top of this goes the CSV block reader. It needs TCSVScanner::Reset to continue scanning over a buffer that has been refilled. A record can only be trusted as complete when its terminating line break was actually read, or when the file has ended. A carriage return at the very end of the buffer may still be followed by a line feed in the next block. Before each refill the reader drops the bytes already consumed and asks for at least as many bytes as it currently holds. That way a long record is rescanned only a bounded number of times. Both Open methods should reset all state, so a reader object can be reused.

The test should write texts that contain CRLF, doubled quotes, quoted line breaks, blank runs, an unclosed quote, an empty file and a lone trailing CR. Each one is written both with and without a mark. It then reads them at block sizes 1, 2, 3, 5, 8 and 1<<20 and compares the records with the whole-text scanner. The number of bytes consumed must equal the text length without the mark. A missing file must give ascNoFile and a directory must give ascCannotRead. The fuzzer should check the same equivalence at small block sizes.